The run panel is about to go into the main window's Run tab, and two things are wrong with it. First, the tab captions use a large, heavy face, and the panel's edits and buttons inherit it, so they come out oversized and bold. They should keep the desktop's ordinary font. Second, if a typed rate or limit is refused, the program shows its message but then starts the run anyway, or resumes a paused one, with the old value. Nothing should start or resume over a refused value. The user should see the message and be left to fix the entry.

Right now takeEdits returns void. It reads the line edits into the run settings through takeRunEdits, refreshes the displayed values, and shows the refusal message if any names were refused. Its callers cannot tell that anything went wrong. runCommand calls it before every start command, and pressPauseResume calls it before resuming when the controls are enabled. Both carry straight on into the runner or session_.loop.PressPauseResume. So a refused entry produces a warning and then a run on the previous value, which is the opposite of what the message implies.

I'll make takeEdits return bool. It returns true when nothing was refused. Otherwise it shows the same message and returns false, and refreshDisplayValues still puts the kept value back into the edit. Both callers return early on false. I prefer this to having takeEdits abort the run itself, because the callers own the decision to proceed and the pause path has to skip PressPauseResume as well. The header comment needs updating to say what false means. The test should type "many" into the jumps-per-step edit and trigger kCmdStartSingle, then check three things: a second message appears, step_count stays at 0, and the edit shows 5 again.

For the font, the panel is parented under the tab widget, so it inherits the tab widget's font. In the constructor I'll set an explicit font built from QApplication::font(): the same family, the same point size (falling back to 9 when the desktop font is sized in pixels, where pointSize is not positive), normal weight, and no italic. Because this is set on the panel, its children inherit it instead. The test should parent the panel under a widget with a 20-pixel DemiBold font, then check that a field edit is Normal weight and not 20 px.